The RTF reader's paragraph cap is off by one. It is meant to refuse any document with more than 20000 paragraphs, but input with exactly that many `\par` breaks gets through, even though it produces one paragraph more than the limit. The limit should apply to the paragraphs the reader actually produces. Input that stays within it must still load, and anything beyond it must be refused with the existing "more than 20000 paragraphs" reason.

The broken-input table currently builds its paragraph case from kMaxRtfParagraphs + 1 `\par` tokens. That tells me the reader probably counts breaks, not paragraphs. The text before the first `\par` already forms a paragraph, so N breaks yield N + 1 paragraphs. A document with exactly kMaxRtfParagraphs breaks therefore holds kMaxRtfParagraphs + 1 paragraphs, yet it passes, which contradicts the "more than … paragraphs" message. I'd rather fix the counting in the reader than reword the message into something about breaks. The limit is documented in terms of paragraphs, and that is what a caller cares about. The counter probably needs to start at one, or the check needs to compare against the limit minus one. I still need to look at where the reader increments it and whether a group or a reset could skip the initial paragraph.

The tests should pin both sides of the boundary. The refusal row drops to exactly kMaxRtfParagraphs breaks, expecting the same reason and an empty document. A separate acceptance check with kMaxRtfParagraphs - 1 breaks, which gives exactly kMaxRtfParagraphs paragraphs, has to read with ok set. That stops the fix from overshooting into refusing documents that sit right at the limit.